Saving a card whose name is long and uses multi-byte characters can fail. The name is cut to 200 characters, but that can still be more bytes than the file system accepts once a temporary name or a duplicate-name suffix is added. Names need a byte limit, and a short extension should be kept.

Right now safeComponent replaces bad characters, guards against a leading dot, and then returns out.left(200). That counts QChars, not bytes. The comment I plan to add notes that a card name may be 255 characters of up to three bytes each. File systems usually cap a component at 255 bytes. After encoding, 200 characters can come to roughly 600 bytes, and the temporary name and a namesake's suffix make it longer still. So I measure the QFile::encodeName size against 200 bytes, because that matches what the file system will see. While the result is too long I chop characters from the base one at a time. Cutting the encoded bytes directly is worse, since it can split a multi-byte sequence.

Cutting the end off blindly would lose the extension, so I keep the part from the last dot when that dot is not at index 0 and the extension is at most 16 characters. Anything longer is treated as part of the name. The loop stops once base plus extension fits. A huge extension is not kept, so the base cannot shrink to nothing: the 16-character limit keeps the extension far under 200 bytes. Tests should check a 255-character CJK name with an extension (the result stays at or under 200 bytes and keeps the extension), a pure ASCII name, and a name with no dot. Chopping one QChar at a time can probably split a surrogate pair, which is worth a look.